The helper that drives modal dialogs in the Qt message tests only exists inside this one test file. Other window tests also need to wait for a modal dialog, act on it, and fail rather than hang when it misbehaves. They would have to copy it. The helper should be shared by all window tests, and this file's behaviour should stay the same.

Right now this test file defines ModalDriver in its anonymous namespace. A QTimer fires every 10 ms and polls QApplication::activeModalWidget(). If no visible modal widget shows up after more than 300 polls, it stops and calls ADD_FAILURE. Once a dialog is visible, it runs the supplied action. It then arms a 3000 ms singleShot guarded by a QPointer, which fails the test and calls done(-1) on a QDialog still left open. None of this is specific to message boxes, and it is the kind of code other window tests would want too. Because it lives in an anonymous namespace, nothing else can reach it.

I'll move the class unchanged into a shared test support header, WindowsTestSupport.h, under a kvtest namespace. Here I'll pull it in with a using-declaration, so the existing call sites keep compiling without edits. The helper calls gtest's ADD_FAILURE, so the header needs gtest and the Qt widget headers itself. Keeping the polling interval, the 300-try limit, the 3000 ms timeout and the done(-1) fallback exactly as they are avoids changing how these tests behave. This file's includes of QTimer or QPointer may now be unneeded, which is worth a look. The existing dialog tests act as the check: they should pass unchanged.